The JSON detection routine `isJsonDocument` is laid out differently from what the project's formatter produces. Its whitespace loop condition and its chained value-reading conditional need reformatting so a formatting check passes and future edits produce clean diffs. Behaviour must not change.

In `isJsonDocument`, the `blanks` lambda skips spaces, tabs, newlines and carriage returns while `at` is within `text`. The value dispatch is a nested conditional. It reads a string when it sees a quote and a number when it sees a minus or a digit. It advances by 4 for "true" or "null" and by 5 for "false", and otherwise yields false so the function returns false. Both pieces are wrapped in a way the formatter would rewrite. The while condition breaks before the parenthesised group, and the final "false" branch of the ternary is split across two lines with deep alignment. I am only changing line breaks and alignment to match the formatter's output.

I am leaving the tokens, their order and the ternary's grouping untouched, so the same characters are accepted and `at` advances the same amounts. I am not restructuring the chain into if/else even though that would read better. That would go beyond a formatting change and risk changing behaviour. The existing tests for JSON detection should pass as they are. A formatter check over this file should report nothing afterwards.